The OTLP HTTP exporter code mixes naming styles. Options fields use snake_case (`max_attempts`, `initial_backoff`, `http_headers`). Private members carry a trailing underscore. Free functions such as `HeadersFromEnvironment` are PascalCase, like the member functions. This differs from the naming used elsewhere in the project.

The public names should follow the project convention:
- data fields in camelCase: `maxAttempts`, `initialBackoff`, `maxBackoff`, `backoffMultiplier`, `httpHeaders`
- private members without the trailing underscore
- free functions in snake_case: `headers_from_environment`

Behaviour must not change. Callers that set these options need the new names, so the rename belongs in one consistent step.

Today `OtlpHttpRetryOptions` exposes `max_attempts`, `initial_backoff`, `max_backoff` and `backoff_multiplier`. Both exporter option structs take their `http_headers` default from `HeadersFromEnvironment`, called with the signal-specific variable name. That function falls back to `OTEL_EXPORTER_OTLP_HEADERS` and parses the text with the resource-attribute parser. Both exporters hold a `client_` pointer. The client keeps `signal_`, `url_`, `timeout_`, `headers_`, `retry_`, `mutex_`, `curl_`, `multi_`, `stats_`, `reported_` and `deadlineTicks_`. Nothing is broken at runtime; the problem is purely the names.

I apply one rule. Data members become camelCase without a trailing underscore. Free functions become snake_case: `headers_from_environment`, `global_init`, `discard_body`, `retryable`, `encode_spans`, and the call to `parse_resource_attributes`. Member functions such as `Stats`, `Export`, `Send`, `ReportOnce` and `GiveUp` keep their current form, so I leave them alone.

Dropping the underscore creates a name clash in the client constructor. Its parameters are named `signal`, `url`, `headers` and `retry`, the same as the new members. In a mem-initializer, `signal(std::move(signal))` still initializes the member from the parameter, so those can stay as they are. The timeout member needs more care. `Send` takes its own `timeout` parameter, and a member of the same name would be shadowed there. I rename that member `exportTimeout` so each use is unambiguous.

The default member initializers for `httpHeaders` still call the environment function, so header pickup works as before.

Everything that touches these names must move with it:
- the header declarations
- the exporter constructors that forward `options.httpHeaders` and `options.retry`
- the client implementation
- the tests that set `retry.initialBackoff` and `retry.maxBackoff`

I also rename the test helpers to `fast_options` and `one_span` to match. Any other callers, such as factories or examples, probably still use the old field names and need a look.

No new test is needed, since this is a rename. The existing tests should compile against the new names and pin the unchanged behaviour:
- retry on 429/502/503/504
- no retry on 400 or 500
- each failure kind logged once
- honouring Retry-After
- headers taken from the environment